The key-handling code keeps its own copies of two things that already exist elsewhere. It defines its own small deleters for OpenSSL handles, which other security code needs as well. It also repeats, line for line, the routine that sets a file's permissions, writes all of the content despite interrupted or partial writes, and catches errors that only appear at close. Each copy has to be kept right separately. I want one shared definition of each, used by key writing, key-pair generation and package signing. Files must be written exactly as before, and private key files must stay owner-only.

Right now this file declares BioDeleter, PkeyDeleter, PkeyCtxDeleter and MdCtxDeleter. Only the first two get aliases, ScopedBio and ScopedPkey. The other two are spelled out as full std::unique_ptr types where they are used: in WriteKeyPair for the Ed25519 keygen context and in SignPackage for the digest context. WritePrivateFile opens the file and calls fchmod with 0600, ignoring the umask, so the owner can read the key back. It then loops on write, retrying on EINTR and adding up partial counts, and closes the released descriptor itself so that a late write error is caught. It keeps the first errno, unlinks the path on failure and reports strerror.

The same fchmod, write-loop and close sequence also sits in zqext's WriteFile. The only difference there is that the mode is masked by the umask first. Two copies of a loop that is easy to get subtly wrong is the real problem. The deleters have the same issue: any other code that touches OpenSSL handles would want them too. I plan to move them into a shared openssl namespace under zqextensionkit, with all four aliases including ScopedPkeyCtx and ScopedMdCtx. Then this file only needs using-declarations. I still need to check whether that header already exists or has to be added, and which other files could drop their own copies.

For the file writing, I'll pull the loop into WriteAllAndClose(fd, mode, content) next to WriteFile. It applies the mode exactly as given and leaves any umask handling to the caller. That suits both callers: WriteFile passes mode & ~mask, and WritePrivateFile passes 0600 exactly. I considered having WritePrivateFile call WriteFile instead, but that would apply the umask and go through a temp file and rename. Neither matches what this function promises, so sharing only the lower step is the right cut. The helper takes ownership of the descriptor and always closes it, so both callers must hand it fd.release() and not touch fd afterwards. Failure can then become a const int here. I need to make sure this file includes the header that declares the helper and that the unqualified name resolves. It probably lives in the same zqext namespace, but I should check.

Edge cases to keep: empty content still gets the chmod and the close. EINTR and zero-length writes keep looping, and a negative count with any other errno stops the loop. A fchmod failure skips writing but still closes. The first error wins over a later close error. On any failure the partly written private file is still unlinked by the caller. In WriteFile the cast to mode_t now happens inside the helper after masking, which should give the same bits for normal modes.

A test should write a private key file under both a permissive and a strict umask and confirm the file is exactly 0600 with the full content. It should also confirm that a failing write leaves no file behind. WriteFile should still honour the umask. Key-pair generation and package signing should produce the same results as before, since only the type spellings change there.